The settings file, TAMOtime.INI, has no room for reminder and tray preferences today. Whether reminders are on, how many minutes before an entry they fire, the time of day for day-long notes, whether a panel icon is shown, and whether closing the window only hides it are all lost between sessions. These choices should be saved as one more line at the end of the settings file and read back on the next start. Older files that lack the line, or hold a damaged one, must still load, falling back to the defaults.

Right now the settings file the program ships and writes is exactly 26 CR LF lines. Several end-to-end tests in this file assert that line count: the shipped file, the file written when the program closes, the file after a killed copy is followed by a clean start, the per-user copy of an installed program, and the file edited to switch always-on-top on. Once the reminder and tray choices go in as a 27th line, all of those counts become 27. The tests that edit the file by line number, for example the one that changes the last field of line 2, should keep working because the earlier lines do not move.

I am adding the values as a new last line and not folding them into an existing one. Older files then lose nothing, and the reader can stop after line 26 and use the defaults. The risk is in how line 27 is found. The city line before it carries a count of cities, and if I count fields across lines, a count larger than the number of cities written would shift where line 27 starts. So I locate the line the way the record reader counts lines. A line end inside quotes does not count. Only a quote that opens a field starts quoted text. A quote left open means there is no line 27. LF-only endings, a missing final line end, and an extra line after line 27 must all still work.

The tests should cover the golden round-trip with the new values, the shipped defaults, and each broken or short file falling back to the defaults. They should also cover the line-finding helper, and the settings page's reminder controls writing the values, with and without a panel for icons. The other suites that count 26 lines change to 27 as well.